A promotion import done in several time-bounded parts loses its place on a fresh installation. There, the promotion and resend stamps are NULL, and the settings fill them with a time that moves at every read. A resumed part then never matches and starts over. The import should resume reliably.

Today ReadSettingsRow fills zentrovia_verificapromo and zentrovia_verificareenvio with whatever the row gives. For NULL columns, the settings hold a default derived from current_timestamp, so the value shifts with every read. The promotion import compares its saved progress against zentrovia_verificapromo to decide whether it is resuming. On a fresh installation that comparison never holds, so each part redoes the rejection step and starts afresh. I want the reader to also keep the stamps exactly as stored, with NULL kept as std::optional nullopt. I read them from the extra columns verificapromo_gravado and verificareenvio_gravado, through a small lambda that checks IsNull before AsDateTime. I don't want to change the existing fields, because other code relies on their defaults.

The header needs the two optional fields and the include for optional. The promotion job has to resume against verificapromo_stored, and after Stamp it has to set verificapromo_stored to the new stamp. Tests should pin both cases. A full row should give optionals equal to the stored times. A NULL row should give nullopt for both, even though the defaulted fields still differ by their fixed offset.